The Pour Report dialog cannot be translated. Its title, field captions, grid headers, button labels and the messages shown after saving or printing are all fixed English text, so a translation file has nothing to pick up and a translated build still shows English here. The measures grid also has no accessible name, so a screen reader announces it without saying what it holds. Every piece of text the dialog shows should go through the translation system, with English output unchanged when no translation is loaded, and the grid should announce itself by name.

Right now `frmPourReport` builds every visible string with `QStringLiteral`: the window title, the threshold and hours summary labels, the three `grdMeasures` column headers, the form captions such as "&Site:" and "Prepared &by:", the three buttons, the captions passed to the `caption` lambda, and the texts `SavePdf`, `Print` and `Keep` send to `Msg::Box`, including the "Pour Report" box title. These are plain literals, so lupdate never extracts them and no installed translator can replace them.

I will route each one through `QCoreApplication::translate` with the context "frmPourReport". I prefer this over `tr()` because the printed document builder, which is a set of free functions with no QObject to call `tr()` on, and `frmOutlook` both move to explicit `translate` calls with named contexts. Using one form everywhere keeps the contexts easy to predict, and the context name matches the dialog's object name. The calls also compile the same whether or not the class carries the `Q_OBJECT` macro. I will add the `<QCoreApplication>` include.

The wording stays exactly the same. When no translator is installed, the dialog reads as it does today, so any test that matches this text keeps working. The `%1`, `%2`, `%3` placeholders stay inside the translatable strings and the `.arg` chains stay outside, so a translator can move the arguments around. The `&` mnemonics stay in the source text, which lets a translator pick a different accelerator. The "Save &as PDF…" string contains a real ellipsis character. `translate` reads its source text as UTF-8, so that survives, but I want lupdate to see the same bytes. The "%1 hours. %2 %3 borderline hours." sentence is awkward to translate, but changing its wording is not part of this job. "Pour Report" appears three times under the same context, so translators will see it only once.

For the grid, I will set an accessible name on `grdMeasures` after the caption label is placed. The `caption` lambda already puts the label in front of it, but a table view does not clearly take its name from that label the way a line edit can. The new accessibility check treats any focusable, visible widget with an empty accessible name as a failure, unless it sits inside a spin box or combo box. I will take the name from the "PourDocument" context with the text "Measures", so the on-screen grid uses the document's vocabulary. I still need to confirm that this entry ends up where translators will find it next to the printed document's strings, and not as a stray one-off.

Other parts move along with this. The document builder's table headers, digest line and title prefix go under "PourDocument", and `frmOutlook` gets the same treatment plus buddy-linked captions. The "yes"/"no" cells in the printed measures table look like they stay literal. I will leave them alone here, but they are probably the next gap. The project's translation sources will also need regenerating so the new contexts show up.

A test should open `frmPourReport` with a small `PourReport` and a `RecordsStore`, then check that the unnamed-widget check returns nothing, which pins the grid's name. It should also walk the Tab order from the first field and confirm it passes through site, pour, date, prepared-by, the grid, the two text boxes and the three buttons in that order. A second check should confirm that, with no translator loaded, the window title is still "Pour Report" and the column headers are unchanged.